Printing is not available in this edition: the Imprimir command only says so. Users want to see a preview of the project's sheets, print them (Ctrl+P), and also export the same printed sheets to a PDF file. For this, the plan and front views have to draw correctly onto a page. The top view must be placeable anywhere on the sheet. The front view on paper should keep the compartment sizes when the tape option is on, because a printout without the measurements is far less useful.

Today `Vistas::vistaSuperior` takes a panel type, an offset `a`, and a width and height. For non-principal panels it sets the projection through `camaraPlano(-a, w - a, h)`, which forwards three values to `proyectarCamaraPlano`. The horizontal origin can shift by `a`, but the vertical extent always starts at a fixed edge. A printed page has to place the plan at some vertical offset too, not only a horizontal one, so I'm adding a fourth parameter `b` to `vistaSuperior`. I'm also giving `camaraPlano` an `arriba` argument that defaults to 0, so the principal-panel call stays as it is. The other panels then project from `h - b` down to `-b`. `proyectarCamaraPlano` probably needs to accept the extra bound, and every caller of `vistaSuperior` has to pass `b`. I still need to check those callers.

`vistaFrontal` always builds a `SinCinta` guard, which suspends the tape for the whole draw. On paper we want the compartments labelled with their sizes when the tape is on. So I'm wrapping the guard in a `std::optional` and only emplacing it when the panel is not `TipoPanel::Impresion`. That keeps the RAII restore for screen panels without duplicating the drawing code. A test should check three things: a non-zero `b` shifts the printed plan vertically, the principal panel's projection is unchanged, and the printed front view shows the sizes when the tape is on while on-screen front views still draw without it.